When a drawing holds filled areas, the PDF export does not reproduce them as fills. The import stores such an area as a group of kind 100 holding the outline's lines and circles, possibly in nested groups. The export has no handling for that kind, so the areas do not come out as solid regions. Exported PDFs should show these areas filled in the colour of their outline, with no outline stroke of their own, and with holes kept. A ring made of two circles, for example, must stay a ring and not become a solid disc.

The exporter already overrides composite handlers such as ExportComposite900, and ExportComposite9 forwards to it. Group kind 100 has no override in CadPdfOut. Whatever the base class does for that kind probably does not produce a filled path, which still needs a check. The import side is known: it turns a filled PDF path, circles included, into a group of kind 100 holding the outline members. So the export side has to read those members back and paint them as a fill.

I will add ExportComposite100 and declare it with override in the header. I also need a helper, CollectFillOutline, that walks the members with ZUriReadNextMember2 and ZUriReadElement and keeps lines and circles. It descends into nested groups, and the recursion is capped by a constant of 16 levels so a cyclic or very deep structure cannot run away. Reading needs the database, so a null Database() returns 0. An outline with no lines or circles returns -1. The style comes from the record, with the colour taken from the first outline member, since the import gives the outline the fill colour. I apply it through SetElementStyle and then set the fill colour with SetColor inside marked content, like the other paths.

I could reuse PaintPath, but it is built for one path with its own fill and stroke decision. Here I need a single path made of many subpaths and a fill without a stroke. Building the path directly with HPDF_Page_MoveTo, LineTo and Circle and ending with HPDF_Page_Eofill is simpler. The choice of fill rule matters. The import keeps neither the source's fill rule nor the direction of a circle, and libharu draws every circle the same way. Under the non-zero rule, an inner circle would add to the winding instead of cancelling it, so a ring would fill solid. Even-odd keeps holes no matter the direction.

The lines are stored as separate segments. If every segment started its own subpath, nothing would enclose an area and the fill would be empty. So I join a line to the previous one when its start lies within kTiny of the last end point, and otherwise issue a MoveTo. A circle is its own closed subpath, so after one I clear the open flag and the next line begins fresh. I skip non-finite coordinates and circles whose scaled radius is below kTiny or not finite. If nothing was drawn, I still close the marked content and return -1 without filling.

A test should render a red square made of four lines and a green ring made of two circles. It should check with mutool trace that there are exactly two fill paths and no stroke path. It should then sample pixels with pdftoppm to confirm that the square's inside is red, the ring's band is green, and the ring's centre stays the page colour. On the import side, a test should pin down that filled circles take the fill colour and are grouped as kind 100, with a stroked copy in the stroking colour for "b" and "B*".